The automation class exposes a public entry point that automatically fills a single browser window. Its only real caller is the one-second tick, and tests reach around the tick to call it. That makes the public surface bigger than the tray program needs. It also lets tests exercise a path the program never takes on its own, such as filling a window without the tick's busy and reload handling. The automatic fill should be reachable only through the tick, with the header documentation describing what the tick does.

Today autoFillWindow(BrowserWindow&) is public. It builds a report and, when state_.loggedIn holds, calls fillAtOnce({&w}, report). tick() sends every logged-in, non-busy window there, after clearing markers for windows that have started a new load. Tests call autoFillWindow directly on a busy window or a window without forms. That skips the tick's own filtering, so they check a combination that never occurs in the running program. I will remove the method from the header and the source and inline its single useful line into tick(). tick() already checks the logged-in state, and that check can probably be removed from the per-window path, but I still need to look at tick's body to be sure. I prefer this to making the method private, because a one-line wrapper gives no benefit. The description of the automatic fill moves into the comment on tick(). That includes filling each window with every matching entry not yet filled into it, in a single write, and adding the window to those entries' markers. The loose page-round-trip note that sat above the report struct moves under tick() as well, and it now says "window id" instead of "handle".

The tests have to switch to f.automation.tick(). There is one trap. The failure test previously created a second window `next` before the first fill. Under tick() that window would already be filled in the first pass, so it has to be added after the first tick. The tests should still pin down one combined write per window, entries applied in order with the later one winning, one log line per failing window, and no write to busy or formless windows with existing markers kept. While I am in the source I will also write isTextLike as std::none_of over the excluded types. Its behaviour stays the same.